The framebuffer geometry helpers still carry a per-pixel byte-offset lookup that is no longer wanted. Dead helpers in this shared code need maintaining, and a reader may take them for supported behaviour. Drop it and keep the remaining geometry helpers as they are.

Today fbPixelOffset checks that (x, y) lies within the visible columns and the screen height. It then computes y * lineLength + x * bytesPerPixel and returns -1 if those bytes would reach past mapLength. It sits beside fbClipRect, which clips whole rectangles, and fbClearLength. The box simulator is being reworked around an emulated screen with its own framebuffer. My guess is that whoever drew single pixels through this helper now works with clipped areas or the screen emulation, so the helper has probably lost its callers. I still need to confirm that with a search of the whole project, including tests and boxsim, before removing it.

I am removing the definition and its declaration and comment in the header together, so nothing links against a missing symbol. I am not keeping it unused "just in case", because its bounds logic would drift untested. fbClipRect, fbVisibleColumns and fbClearLength stay unchanged. Any unit tests that exercise fbPixelOffset's edge cases (negative coordinates, a pixel at the last column, a mapping shorter than a full line) have to go. The tests for the clipping and clear-length helpers should still pass.